Scanned pages that are slightly rotated often carry a dark band along one or more edges, and that band runs at an angle instead of square to the page. Today the image class has no way to say how tilted such a band is on a given side. Users want the tilt of each side's border in degrees, within a bounded angle, optionally tolerating light specks inside the band. That lets skewed black borders be found and removed or used for deskewing.

The class already measures edges: CountEdgePixels counts stroke-coloured pixels around a rectangle, and CountEdgePixelsPercentage relates that count to twice its perimeter. Both answer "how much dark is along this area" but not "at what angle does the dark band end", so a tilted border cannot be measured. I want four per-side methods grouped under their own heading next to those helpers. Each binarises a strip round its edge and takes the band's depth in every row (left, right) or column (top, bottom). It fits a line through those depths with RANSAC rather than least squares, because text touching the band or ragged scanner edges produce outliers that would drag a plain fit. HasWhiteNoise first fills light specks of up to a square millimetre inside the band, which probably needs the DPI.

Top and bottom are stricter. They accept the line only when more than MinPointsPercentage per cent of the columns lie on it. They write the slope and intercept in strip coordinates, 0 when not accepted, through optional pointers, so callers can skip them by passing null. Results must stay within MaxAngle. Tests should cover a synthetic tilted band on each side, a page with no band, speckled bands with HasWhiteNoise on and off, and a top band too sparse to pass the percentage.